The flag questions (department code, user account, confirm dialog, black-free mode, private password encryption) report "off" when something unexpected escapes at the exported boundary. A caller cannot tell that apart from a device that really answered "off". These calls should report the unresolved value (-1) instead, the same value they already use when an answer can't be obtained.

This file also still uses the old query-frame header and names. The shared query type, its status and its question enum have been renamed across the project, so it no longer compiles against the current header until it follows.

Today every exported flag question in this file wraps its body in `mfp::CallAtBoundary(kPolicyOff, [&] { ... })`. The body builds a query from `QuestionOptions`, opens it with the printer name, brand code and handle, sends one or more vendor OIDs over the mode transport, and compares the printable answer with an "on" text. Ordinary failures are already separated. `FailureValue` returns `kPolicyOff` only when the status is `SessionsUnusable` and `kUnresolved` otherwise, and `WithDeviceReadError` sets the last error. The fallback handed to the boundary is the odd one out: if anything throws, the caller gets `kPolicyOff`, which reads as a real "policy is off" answer from the device.

I want the boundary fallback to become `kUnresolved` (-1), the value that means "couldn't find out". This applies in `SingleObjectFlag`, `IsDeptCodeEnforced` and `IsUserAccountenforced`. I am deliberately leaving the explicit open-failure paths alone. `FailureValue` still maps `SessionsUnusable` to `kPolicyOff`. `IsUserAccountenforced` still returns `kPolicyOff` through `WithFrameOpenError` when opening fails, and it can still return `SNMP_CLASS_TIMEOUT` on a timed-out request. Those are chosen answers. The exception path is not, so only the exception path changes.

While touching these calls, I'll spell the boundary as `CallAtBoundary<int>` and give the lambdas an explicit `-> int`. The lambdas have several return statements. The fallback constant and the lambda's result should be pinned to the same type rather than left to deduction from whichever constant is passed. Annotating the lambda states once what the exported function returns. I probably could get away with deduction, but being explicit makes the fallback's type part of the call rather than an accident of the constant.

The second part is mechanical. The shared query header moves from `query_frame.h` to `device_query.h`. The type becomes `DeviceQuery`, `FrameStatus` becomes `QueryStatus`, and `FrameQuestion` becomes `QueryQuestion`. This file has to follow, because the other callers and the query's own tests already use the new names. I'll rename `AnswerIs`'s parameter to `query`. I'll keep the local variable named `frame` in the function bodies to keep this small. `WithFrameOpenError`, `FrameOpenError`, `PrinterReadError`, `ResolveResult` and `FirstFailure` keep their names, so those calls stay as they are. The three thin wrappers only need the enum prefix changed.

One edge worth keeping in mind: a caller that treats any non-`kPolicyOn` result as "off" is unaffected. A caller that compares strictly against `kPolicyOff` will now see -1 after an escaped exception and take its unresolved branch. That is the intended outcome, but callers that switch on these results probably deserve a quick look. `IsValidDeptCodeQnt`'s `Check` already returns `kUnresolved` on open failure, so that file only needs the rename. I should still check whether it sits behind a boundary with a different fallback.

For tests, the query tests already move to the new names. What I want pinned down for this file is the boundary. When something inside the body throws, each of these exported functions should return -1 rather than the "off" value. The normal paths should stay as they were: "on" when the answer matches, "off" on a non-matching answer, and `kPolicyOff` or `kUnresolved` from `FailureValue` by open status. `IsUserAccountenforced` should still return `SNMP_CLASS_TIMEOUT` when the request times out and no "3" came back.